Code that builds paths and compares names still uses the old shared text helpers, while the rest of the common code is moving to the platform-level ASCII helpers. Local-path lookup should use the same trimming and case-insensitive matching as the rest of the code, so that its behaviour stays consistent and the old dependency can be retired.

GetLocalPath trims the profile folder (after TrimNull) with ldgr::text::Trim and falls back to "C:" when the result is empty. It then checks whether the application path contains "orvelk", ignoring case, and if so keeps the per-user files in the app folder. I want both steps to use the ldgr::ascii helpers, as the sibling files do. The ascii Trim probably returns a view rather than a string, since other call sites wrap it in std::string. Here the argument is the temporary returned by TrimNull, so I must copy the trimmed view into sProfile at once, by constructing the string directly, and not hold a view past that full expression. ContainsIgnoreCase appears to be a drop-in replacement.

The include changes from the common text header to the platform one. Other files that still include the old header or call ldgr::text need a look before it can go. A test should cover a profile folder with padding blanks or nulls, an empty profile giving the "C:" base, and an app path containing "Orvelk" in mixed case so that sLocal moves to the app folder.